Saving the Vulkan pipeline cache at exit goes through a fixed temporary file, "cache/vk_pipelines.bin.tmp". Whatever already sits at that path gets opened as is. A FIFO can stall shutdown, and a link gets written through to its target. A failed save also says nothing. The save should never wait on or write into what stands there. It should leave a whole regular cache file and no temporary behind, and log when it cannot save.

Today vk_pipeline_cache_save calls fopen on kCacheTemp with "wbe", writes the data with fwrite, checks fclose, and renames the temporary over kCacheFile. If any step after the open fails it removes the temporary. fopen follows whatever is at that name. A FIFO there blocks the open until a reader shows up, a symlink sends our bytes to its target, and other kinds just make the save quietly give up. The cause is that this code opens a fixed path it does not own. Several other places in the project do the same write-then-rename by hand, each slightly differently, and they are moving to the shared file_replace helper. I'll use that here too, with mode 0644, rather than patching the fopen path locally. kCacheTemp and the cstdio include then go away.

The return value stays true either way, because a lost cache is not an error for shutdown. On failure I log the path and strerror(errno). That probably relies on file_replace leaving errno set, which I should confirm. The test should stand each kind of thing from the shared in-the-way set at the temporary, pointed at an outside file, and run the save under an alarm. It should then check that the outside file is untouched, the temporary is gone, and the cache is a regular file whose header passes vk_pipeline_cache_header_ok.